When a tate-chu-yoko (tcy) spans a change of character formatting, the HTML and pandoc writers write its text flat, in the markup of the run it opened in. The formatting of the later runs inside it is dropped without a word, and the conversion report does not count it. That loss should be reported as "tcy formatting left out", once per tcy and not once per run. A tcy that only resumes after an interruption should stay the same tcy for this count. Formatting lost inside a tcy should also not be counted a second time as an ordinary run loss.

Today OnText checks whether the top tag is a tcy. If it is not, it opens the run's markup when the run changed and opens a pending tcy. If it is, the text is cut into the tcy as plain escaped text and nothing else happens. So a run that starts partway through a tcy, with markup different from the run the tcy opened in, loses that markup in the output with nothing in the report. The markup the tcy stands in is already kept in openSpan_, openStrong_ and openEm_. That gives me something to compare against.

When text reaches a tcy from a run other than openRun_, I can compute that run's markup with RunMarkup and compare the span tag bytes, strong and em against the saved ones. If they match, nothing is lost, since a plain style change that yields the same markup costs nothing. If they differ, I add kTcyFormattingLeftOut to report_ and set a flag so the same tcy does not report again. RunMarkup also calls styles_.CountRunLosses. That run's markup is never written, so counting its CSS losses here would be wrong, and I add a countLosses parameter that defaults to true so existing callers keep their behaviour. To avoid allocating, I write the span into scratchOpen_; I should check that no live caller is using that buffer at this point. The flag resets in BeginSpan's tcy branch, but only when the span is not resumed, so a tcy cut by a boundary stays counted once.

Pandoc needs the same change. There the open inlines are frames rather than a span string, so the comparison walks the run frames beneath the tcy frame and checks each against RunOpenings with frames_.OpenedWith. The header gains the flag and the method.

The writers test should give a tcy that crosses a bold change and a second tcy that crosses back to plain. That should produce exactly two reports from each writer. The HTML output should stay as before, and the text output becomes "1034月56". The test needs an optional pandoc count so the pandoc report gets checked too.